When a burst of identical warnings (for example, refused connections) is rate-limited to one line a second, the count of suppressed events is written only when the next event of that kind arrives. If the burst simply stops, the last second's repeats are never reported, so the log understates what happened and hides the final event entirely. Held-back repeats should reach the log once their second has ended, even if nothing of that kind follows. The line should be the last suppressed event with its own fields and enclosing spans, plus the count of those before it.

Today `Repeats::admit` keeps only a timestamp and a count per key. The first event of a key is written at once. Later ones inside the window just bump `held`. The first event after the window carries `repeated` with that count. The class comment says it plainly: there is no timer, and a count is written with the next event of its key. So when a crowd stops, whatever was held in its last window is lost. Nothing keeps the content of a held event, and nothing looks at the table when no event arrives.

I want each key to keep the last held event in full: target, level, message, fields and the span stack open when it happened. Then a periodic `due(now)` can hand back every key whose window has ended and that has something held. It returns the last event with the count of those before it, `held - 1`, and starts that key's window anew at `now`. A free `write_repeats(now)` writes those, re-entering the saved spans so the line carries them. The service calls it once a second and once more with the end of time at shutdown. That is why the web service gains a repeats timer.

I considered having `due` just emit a synthetic "N repeated" line. That would lose the fields and span of the events. Reusing the real last event keeps the line as informative as the ones written normally.

There are edge cases to handle. An event admitted after a `due` write lands in a fresh window, so it is held. At the next boundary it comes out with count 0 and no `repeated` field. A key with nothing held is never returned, however late `now` is. `admit` still resets `last` when it writes, so a stale event is not re-emitted. Because `admit` now takes the event by reference and moves it only when holding back, `repeated_event` must build the `HeldEvent` first and write from its fields when admitted. I keep a two-argument `admit` overload so existing callers and tests still compile.

The tests should pin down the timing. Nothing is due at 999 ms. "third" comes out with count 1 at 1000. Nothing is due at 1500. "fourth", held at 1200, comes out with 0 at 2000. After that nothing is due again, and the untouched key is never reported. A log-level test should check that a burst of 100 writes one line, then nothing more within the second. A second later it should write one line with n 99, repeated 98 and the span's path. A final call at the end of time should write nothing further.